The image slot checkboxes (slots 1–9) are handled directly in the main form instead of living on a page of their own like the other design controls. Give image slots their own page, so that loading or switching a design refreshes them the same way the other pages refresh.

Today TForm1::showDesignInControls hands the design to each page: basic, advanced, text block, color image, control, text and barcode. The slot checkboxes are the exception. The form loops over slots 1 through 9 itself, sets each entry of slotCheckBoxes from design_.isSlotChecked(slot), and raises syncing_ around the loop so the change handlers don't write the values back. That mixes form-level state with page-level behaviour. I'm moving the checkboxes onto a dedicated images page that owns its widgets and its own guard against feedback. The form then only calls imagesPage_->showDesign(design_) next to the other pages.

Other parts of the form also have to change. It needs to include ImagesPage.h, create and hold imagesPage_, and drop slotCheckBoxes along with the handlers that wrote slot state into design_. Those handlers probably move into the page. I still need to check whether syncing_ is used anywhere else before I remove it. A test should load designs with different checked slots and confirm that all nine checkboxes match. It should also confirm that populating them does not mark the design as modified, and that toggling a box updates design_.